zenda, the command-line tool, talks to people in a fixed mix of languages. Device and line messages, questions and many refusals come out in Russian, while other refusals come out in English, whatever the user's locale. An English-speaking user cannot read half of what the tool says, and a Russian user gets English refusals. zenda should speak the locale's language. Its own texts should be English by default, with Russian used when the locale asks for it. The read output labels should become readable words, such as "serial number" and "TP2". The CLI end-to-end tests need to match.

The tests in this file check stderr and stdout for literal message text. Today many of those texts are Russian: "Счетчики установлены", "Это правильное время?", the transmission error about mismatched data, "Ошибка открытия СОМ-порта" and the backup refusal. Others are already English, for example "failed 3 times", "not one this model takes" and "the service journal cannot be written". The `read` output for people prints raw keys like "serial" and "tp2". Once zenda picks its language from the locale and shows English by default, every one of these Russian expectations breaks. The tests also start to depend on whatever LANG the machine running them happens to have.

The cause is that the program's texts were written straight into the code in Russian. In the header, `EStopped` still builds "прервано (сигнал …)" by hand. `ERefused` takes only std::string or a C string. `Ask` and `Consent` take std::string. The fix goes in other files: texts move into `Z::tr`, Russian comes from a translation file, and engine messages pass through `Human()`. What this file needs is a fixed language for the run and English expectations.

I pin the environment once in an anonymous-namespace initializer, `kEnglish`. It sets LANG to C.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES, so nothing overrides LANG. I do it at static init and not per test, because every spawned zenda process inherits the environment and the choice must hold before the first child runs. C.UTF-8 keeps UTF-8 for the Cyrillic that still appears in data, such as the "ЛЮМРАД" folder and the "0,1 м3/имп" channel value in JSON. The alternative would be passing the environment per `Zenda()` call. That spreads the setting across the file, and it would miss the Windows-under-Wine path, where the UI language matters. Language-specific tests set their own environment, as the comment says.

The new expectations must be the exact English wording the other files produce. Those are "Counters set", "Initialization mode left", "Is it the right time?", the range refusals for serial number, network address and minutes, "Transmission error: the data received do not match", "RTC correction set", the port and read failures, "The backup could not be saved", "Serial number: 999 -> 12345", "V1: reading …", and the model-mismatch texts. I need to check each against the source strings, not guess them. Some pairs are substrings of one another. The mismatch test counts "Transmission error: the data received do not match" exactly 3 times. The retry test counts plain "Transmission error" once. That second count only holds if no other line in that run contains the phrase.

The people-readable `read` output now uses labels padded to the same column: "serial number   12345" and "TP2             00001:45". This assumes `PrintForPeople` pads to 16 characters, which I still need to confirm. The JSON keys stay lower-case, so `r.Json()` lookups such as "counters"/"v1" do not change. Data values stay as the device tables give them, like "0,1 м3/имп". `LeaveAfterInit` still says the init success message in Russian as a literal, so no test here should expect its English form yet.

What the tests must pin down: with an English locale, every human message is English, and exit statuses are unchanged. The negative check on "RTC correction set" must use the same wording as the success path, or it passes vacuously. Under Wine, either timeout message must be accepted.